The test file for the small dialogs only covers point choice, precision and colours. The message box, the enlarged-text window, the about box and the help window have no tests at all. Several of the existing checks repeat what the main-window tests already cover. The main window also sits at the origin, so a dialog that ignores its position would still pass.

I want each small dialog tested on what only that dialog does: its caption, layout and centring, its resize rules, help loading with and without the file, and what cancelling or closing by the frame leaves behind.

Today the file builds its reference window with Dessiné("", 0, 0, 12000, 9000). It has two tests for FormChoixPoint and three for FormCouleurs, plus one for ChoixPrecision and one for colour parsing. With the main window at the origin, any check that a dialog is centred on it cannot catch code that forgets to add the main window's Left and Top. So I move it to 600, 300. I also add a small helper, AttendreCentrée, that compares the centres within one twip, because halving an odd width rounds.

My understanding is that Valider on the point chooser, the effect of each precision choice, and Valider and Fermer on the enlarged text are already exercised through the main window. I should still confirm that before trimming. If it holds, these tests only need to keep what nothing else reaches. For the point chooser, that is the greyed button, a hidden option that cannot be clicked, and closing by the frame leaving NumPointModif at 0. For precision, it is exactly one box checked and the button closing the form. For colours, I fold trait and fond into one loop. I compare against TexteCouleurPalette and Label2 positions instead of hard-coded hex strings and pixel offsets, so the test follows the palette rather than restating it. The malformed hex strings join the grid test.

For FormMessage I use the scripted platform to look inside the modal. While it is open, the title and text must be shown and the form centred. After it closes, TitreMessage and TexteMessage must be empty, whether Ok or the frame closed it. For FormTexteAgrandi, a successful figure shows "   Bravo !" in LabConsigne and an unsuccessful one hides it. The three buttons stay hidden in both cases. Whether the window is cancelled or closed by the frame, TexteRetour must come back empty even though it started as "ancien".

FormApropos widens itself for the publisher name. The subtle case is "Éditions Velmor": it has 15 characters, but "É" takes two bytes in UTF-8. The width must grow by 6 × 40, which pins a count in characters, not bytes. The Ok button must follow the new right edge.

FormAide needs the most setup, so I group it in a fixture. The fixture holds a temporary folder, a recorded message sink, and an optional copy of a short help file as Velmor.dat, with CheminAppli pointing at the folder. The help window should be two thirds of the main window and centred on it. Its resize behaviour suits a table: text width against font size, checked in a TSV read through LireTableCas, with the Ok button's right edge following the text's right edge. After that I check the list height, that the button sits below the text, and that the text takes the free height. I also shrink the window to 100 by 100: the text width must clamp to 0 and the font size must stay at least 1.

The short help file covers the parsing edge cases: an empty rubric, a last line with no trailing newline, and characters like « < » and « <= » passing through unchanged. The first rubric is selected on load. Without the file, the window opens empty after a "Lecture du fichier d'aide" message naming the full path. IndexSommaire is then -1 and EtiChap keeps "Chapitre :". The data files have to be added alongside, and the file-dialog tests are moving to the same table style.